An output lock whose recorded holder has ended but not yet been collected by its parent, a zombie, is never taken over. Other runs keep waiting on it as if the holder were alive, until its lease runs out or the parent gets round to collecting it. Such a holder should count as gone, and the reason given should say that it ended but was not yet collected.

Right now `holderGone` decides a holder is alive when `kill(pid, 0)` does not fail with ESRCH and the start time read from /proc/<pid>/stat matches the recorded one. A zombie passes both checks. Its pid still exists until the parent waits on it, and its stat file still shows the same start time. So a holder killed while its parent is busy looks live. The state field of the stat file, the first field after the last ')', says Z or X for such a process. I'll make the stat reader return both the start time and whether the process has ended. The same-id-but-different-process check stays first, and after it a matching-start zombie counts as gone with its own reason. Since the test needs it, the reader moves out of the anonymous namespace and is declared in the header. `LockHolder::self` changes to use the new return.

The test should catch a real zombie deterministically. I fork a child that exits at once and don't reap it. I poll the reader until it reports the child as ended, then record the child's pid and observed start in a holder. The lock must be taken over with exactly the new reason text. At the end the test reaps the child with `waitpid` so no zombie is left behind.